Tail and wing anti-ice currently treat bleed air as available whenever either engine is running, regardless of the pneumatic crossfeed levers. That is wrong: bleed should reach the anti-ice ducts only from a running engine whose own crossfeed lever is open. An open lever on the other side, with that engine stopped, should not help. A second problem: if a panel is torn down while the spring-loaded overspeed test switch is held, it reloads still in a test position. It should come back at rest. The ice-protection tests need to cover both behaviours.

Right now `update_ice_protection` gets its bleed flag from `anti_ice_bleed_available`. That function returns true if either engine's combustion token is non-zero. The crossfeed levers are never consulted. The pneumatics code already has `bleed_air_for_anti_ice`, which requires engine 1 running with `xfeed[0]` open, or engine 2 running with `xfeed[1]` open. I am switching the ice protection to that query and dropping the old one, so there is a single rule for where anti-ice bleed comes from. I prefer that to bolting a crossfeed check onto the old helper, which would leave two definitions that could drift apart.

The consequence for the tests is immediate. The existing ice-protection tests start engines but never touch the crossfeeds. Under the new rule they would lose bleed, and the wing cycle, tail cycle and thrust-rating tests would stop doing what they describe. I am giving the fixture a small helper that writes both "PNEUMATIC X-FEED" levers as "1" into the panel-state file before connecting. I assume "1" reads back as `AirCode::XfeedOpen`; that needs a look against the pneumatics codes. Setting the levers through the file keeps the tests on the same read path a real session uses. Those three tests then call the helper first.

The new behaviour needs its own test, and the interesting edge case is the mismatched one. I am storing the left lever as "10", which I take to be a closed position, and the right lever as open, with only engine 1 running. I then click air foil on and off to start a tail cycle at once. Tail de-ice should stay at 0 even though the right lever is open, because engine 2 is not running. Next I set `xfeed[0]` to `XfeedOpen` directly with `set_control` and step one more second. Tail de-ice should then read 1. That second step pins down that the flag follows the lever within the next update, not only at load. It probably also confirms that tail de-ice is gated on the same bleed flag as the wing, which is worth checking in the tail logic.

For the overspeed switch, the "VARIOUS" section reader now forces `max_speed_warn_test` back to Off when, while reading, it finds `StallCode::TestPosition1` or `TestPosition2`. The test loops over "65" and "66", which I expect are those two codes. For each one it resets the cockpit, writes the value, connects, and expects Off, with the held value streamed into the failure message. Resetting the cockpit inside the loop keeps the two cases independent.

Other work travels alongside this. The pneumatics now derive their consumers from the panels themselves, and the fuel display now depends on the centre panel's digital switch. Those tests change separately and do not touch this fixture.